Platform interfaces such as the full-screen probe, autostart, page source, instance lock and window spec currently sit loose in the top-level brivet namespace, alongside core code. They should be grouped under the platform namespace, so it is clear which types belong to the OS-facing layer and the boundary between core logic and platform code stays tidy.

The upload header in brivet::cloud declares run_upload_pass, upload_loop and upload_thread_main against a bare FullscreenProbe. Today that name resolves through the enclosing brivet namespace. Once the probe interface moves into brivet::platform, the bare name no longer resolves from brivet::cloud. So every signature here has to spell it platform::FullscreenProbe. That covers the reference parameters and the unique_ptr passed to the thread body. Nothing about behaviour changes: the pass still returns early when cloud is unconfigured or when pause_while_gaming is set and a full-screen window is in front.

I could have added a using-declaration in the header instead. That would leak the alias to every includer and blur the very boundary I'm drawing, so I qualify each name explicitly. The definitions in the matching source must change in step, or they name a type that no longer resolves there. The same goes for make_x11_fullscreen_probe, the X11 test fixture, and the scripted probe in the upload tests. I'm also moving the duplicated xcb reply and connection deleters into a shared handles header. The existing tests should simply keep compiling and passing.